The zero-latency cabinet convolver hands the impulse response from its short partitioned stage to its long one at exactly the long stage's partition size, so the takeover point cannot move without also changing the long stage's block size. I want the long stage to be able to start at a later tap while keeping its partition size. The short stage covers everything before that point. The rendered response must stay identical to the impulse response, tap for tap, across the handoff.

Right now `Stage::configure` hands the partitioned convolver a pointer at `from` with `to - from` taps. It relies on `from` equalling `cycle`, because the stage's FIFO delays its output by one cycle, so whatever it convolves comes out starting at tap `cycle`. Both call sites pass `from == cycle` today: `kDirectTaps` for the short stage and `kLongPartition` for the long one. That is why the handoff is pinned to `kLongPartition`. To let the long stage begin at a separate `kLongStart`, the stage has to accept `from >= cycle`. I'll build a per-channel copy of length `to - cycle` whose first `from - cycle` taps are zero, then copy the stage's own taps after them. Mono responses reuse channel 0 for both sides, as before.

I could delay the input instead, but the stage only has its one-cycle FIFO. Zero-padding keeps the alignment in one place, and the short stage is unaffected because its padding is empty. The cost is that leading all-zero partitions are still multiplied; that is acceptable for now. The short stage's upper bound becomes `min(n, kLongStart)`. When `n` is at or below `kLongStart`, the long stage gets `to <= from`, and the assign size could go wrong. I still need to check that `buildStage` skips empty ranges. A test should feed a unit impulse and compare the output against the response for mono and stereo. It should include responses ending just before, at and after `kLongStart`, and check the taps right at the handoff.